The update window currently does not tie a run to the configuration it started from. If the engineer closes the window and opens another configuration while the updater is still running, the result can end up in the wrong configuration's update log. A run whose program ends early leaves no trace at all. Meanwhile the configuration whose images the updater reads can still be renamed, deleted or rebuilt, including by another program. Each run should be recorded in its own configuration's log from the start. That configuration should be held until the updater really ends, and no run should start when either of these fails.

As far as I can tell, the dialog today resolves the log location from the active state and probably writes the line only when the updater's end is seen. That causes two problems. When the engineer answers Yes to closing during a run and then activates "Other", the end is recorded wherever the state points by then. When the window is destroyed with the updater still running, nothing is recorded at all. On top of that, nothing stops the project dialogs, a rebuild or a second instance from touching the configuration folder while the external updater reads its images. The wait limit makes this worse: once the window gives up waiting, the run has not ended for the device.

I will capture the configuration folder, and with it the path to update-log.csv, when the run starts. I will also append the log line before the updater is launched, with the outcome "unknown: the configurator did not see the updater end". When the end is observed, that same line is rewritten to "exit code N". If the program dies in between, the unknown line stays, and that is the honest record. Writing only at the end would lose exactly the runs that most need a trace. Looking up the path at the end would repeat the wrong-configuration bug. If the line cannot be written, I refuse the run and show an error naming update-log.csv. No updater starts and the controls come back. A run I cannot account for should not reach a device.

To hold the configuration I will reuse the existing configuration lock, the one checkConfigurationFree consults, rather than adding a dialog-local "busy" flag. That way the rename, delete and rebuild paths, and other instances, respect it without knowing about the updater. The lock has to belong to the run, not to the window. The window can be closed or can stop waiting past updaterWaitLimitMs, and the lock must still stay held until the process actually ends. So whatever polls the process after the window stops waiting also has to release the lock on its own when the exit arrives, with nobody asking. If the launcher fails to start the process, the lock is released at once, and the same happens after a normal end.

The order at start matters. I will take the lock first, then write the log line, then the descriptor, then start the process. When another program holds the lock, the error repeats the usual in-use text with the holder's program name. It then adds "The updater is not started while another program holds the configuration." In that case no descriptor file should exist and the controls stay enabled. A failure at any later step has to release the lock again.

What the tests should pin down:
- the log line lands in the starting configuration's log, and the newly activated one gets no file;
- the line exists with the unknown outcome right after start, and is unchanged after the window is destroyed;
- a folder standing where update-log.csv should be blocks the start with an error naming the file;
- during a run, checkConfigurationFree reports Text::ErrorConfigurationInUse with our own pid as the fourth argument;
- the lock survives the wait limit and a cancel, and becomes free once the fake process ends;
- the lock is free after a normal end and after a start error;
- with an OtherHolder present, the run is refused with the exact wording, no launch and no descriptor.

Alongside this, the project dialogs should refuse rename and delete for a held configuration, and a duplicate should not copy the lock file. Those belong to the same lock and need their own tests.